Converting a large drawing takes much longer and uses much more memory than it should. The conversion writes each pass's results to a file only to read them back in the next step and delete them at the end. It keeps every contour's flattening as text, held twice. While ordering holes, it rewrites the solver's solution file at every better tour of every part. Converting should be quicker and lighter, and its output should not change: the same job file, and the working folder left as running the steps one by one would leave it.

Today `convert` runs passes A to D, join, `readit`, `ORDER`, `FINAL` and `removedebugfiles`. Each pass writes its text to disk and the next one reads it back, so `readit` gets its lines from `textfile::read_lines(final_path)`. For every line, `readit` copies into `scratch`, builds the segment string with `BREAK_POLY`, takes `polyarea` of it, and pushes a copy of the whole record. After nesting it copies line, broken text and area a second time into `flat_`, a cache that `flattening` checks against the current `line`. On a big drawing that means every flattening lives as text twice, plus a file round trip per pass.

I'll let the passes hand their results on in memory when `convert` drives them. `convert` sets `in_memory_` before pass A and clears it after `FINAL`. `readit` then swaps the kept final lines in instead of reading the file. Each line is moved into `scratch` only after the empty-entity check, since `givemeleftof` reads it first, and `scratch` is moved into `contours`, which is reserved up front. The put and take helpers for the other passes belong to the same effort but live elsewhere. I still need to check that they keep the lines identical to what the files would have held, and what `removedebugfiles` finds to delete.

For the flattening, the record itself now holds it, as `FlatChord`s from `flatten_chords` rather than text, and `broken` is filled only when the line's texts can be read more than one way. One helper does that choice for both `readit` and `flattening`. It clears whichever form is not in use, swapping the chord vector away so its memory is released. `flat_` shrinks to `flat_line_`, just the line each flattening was made from. `flattening` rebuilds when that line differs, since `readit`'s turning of a contour changes it, or when there are no chords and `broken` is empty. Then it returns the area. `ORDER` and `FINAL` no longer pass the area by reference or copy `broken` back. I considered keeping the `Flat` cache and only dropping the text, but the record already has a home for the area and the nesting reads chords from the record, so a second copy buys nothing.

In `ORDER` the solver is told not to write its solution file on every improvement. I keep the text of the last part whose run found a tour and write it to `OUTPUT_FN` once at the end, so the file ends as the last part's run left it. It is a scratch file, so a failed write is ignored. If no part finds a tour, nothing is written.

`FINAL` builds each part in a temporary string and appends it. Instead I reserve the job text from the line sizes and write each part straight into it. I remember where the part started and cut back to that point when the part holds no contour, which matches the old skip.

Tests should show the chords are bit for bit the numbers the segment text reads back as, with the same area. They should cover lines in various number forms, arcs either way round and nearly full, tiny circles, large coordinates, entities that don't read, and lines with trailing junk that must fall back to text. Beyond that, `convert` should give the same job file as running the steps one by one.